The upstream tests should confirm that requests to the upstream model service get counted in the Prometheus metrics, split by ok and error outcome and timed. To check this they need a free loopback port for the metrics listener. Right now that helper lives with the SMTP sink test code, where non-mail tests don't naturally reach it.

Today `unusedPort()` sits in the SMTP sink helper, declared in its header under the sink class. It opens a TCP socket, binds it to loopback on port zero, reads back the assigned port with `getsockname`, closes the socket and returns the port. The socket headers are included there only for this function. Nothing about it is specific to SMTP, though. The Upstream fixture now needs a metrics port so it can pass `--metrics-listen 127.0.0.1:<port>` and scrape the counters. Pulling in the mail sink just for that would be odd.

So I am moving the function, with its comment and the arpa/inet, netinet/in and sys/socket includes, into the server-process helpers next to `spawnChild` and `readLine`. The sink file drops those includes. Existing SMTP callers probably include the server-process header already, but that still needs a look. The port is only free at the moment it is picked, so a race is possible, as it was before. The new test assertions should check the `outcome="ok"` count after successful turns, and the `outcome="error"` and `kestrune_upstream_duration_seconds_count` values after the failing ones.